Test comments across the suite still carry "Beyond:" prefixes and item codes such as B10 or B13. Those codes point to a list the reader does not have, so they say nothing useful. The comments should read as plain descriptions of the behaviour each test pins down.

In this test file, two comments use the old labelling. One is inside the test AddressEscapedInTemplateFormOnly, which says titles are escaped in both forms. The other is the section header above the Pager tests, which says output no site can break. Each begins with "Beyond:" and ends with codes such as (B12, B13). Those markers tie the text to an outside numbering that a reader of the tests cannot look up. The sentences themselves already state the behaviour, so I keep their wording and drop only the prefix and the codes. I capitalise the first word where the prefix used to be.

The same tidy-up is needed wherever these labels appear in the other test files. That covers generator, URI, robots, charset, fetch, scope, CLI and settings tests, so the style stays the same everywhere. This is comment-only work. No assertion or expected string changes, so the existing tests must pass exactly as they do now.